The idle watcher's --run command is split with the system's word expansion today, so variables, ~ and globs in it get expanded. That expansion happens even though no shell ever runs the command. The command should be split the way a shell splits words, with quotes and backslashes honoured and nothing expanded. Anything a shell would expand or act on should be refused with an error that says why, not quietly handled a different way.

Right now SplitCommand hands the text to wordexp with WRDE_NOCMD. That only refuses command substitution, some unquoted metacharacters and unbalanced quotes. Everything else is expanded: $HOME, ~, *.mid. So the saver gets a command line that means something other than what the user wrote, and nothing ever tells them. Its errors also lump unbalanced quotes together with bad variables. Tuning wordexp flags can't switch expansion off, so I'll write a small splitter of my own. It takes single quotes literally. In double quotes a backslash escapes only \ " $ ` and newline, and a backslash followed by a newline joins the lines. Unquoted characters from $ ` | & ; < > ( ) * ? [ are refused, as are ~ or # at the start of a word, and so is $ or ` inside double quotes. The refusal error names the character and suggests quoting it. A quote or backslash left open gets its own error, and an empty line still gives "no command". The wordexp include gives way to <utility>, and the header comment has to describe the new rules.

The test should pin down several things. Tabs and repeated spaces split words. Quoted spaces and an empty '' survive as words. Adjacent quoted pieces join into one word. Backslashes escape inside double quotes only where they should. A quoted $HOME stays literal, and ~ or # inside a word is allowed. Every refused form gives no words and a non-empty error.